The source and tests are wrapped at a mixed and wider line width. Reformat them to the column limit the project settles on, so formatter runs stop producing noise and reviews of real changes stay readable. This is layout only, with no change to what any function does.

In this file, the line in scanFrame that computes `same` runs past the column limit. The BuildCommandFrame definition is wrapped at a narrower width than the formatter now wants, which leaves its parameters spread over three lines where two would fit. The same drift shows up in the header declarations of BuildCommandFrame and BuildAnswerFrame, the frame tests, the benchmark, the fuzzer and the log test. The likely cause is that the formatter configuration changed its column limit or its wrapping rules and these files were never reformatted afterward. I could fix only the lines that a reviewer stumbles on, but that would leave the next formatter run to churn the rest. Running the formatter over every affected file in one pass is cleaner.

Nothing here changes behaviour. The comparison in scanFrame and the parameter order of BuildCommandFrame stay exactly as they are. The declaration in the header must still match the definition. One thing needs care in the log test. There the string literal is split after `\xE9`, so the following letters cannot be read as part of the hex escape. That split must survive any rewrapping. The existing tests, built and passing unchanged, are enough to show that the work is layout only.